When a page's first data row differs from the neighbouring page's first row only in its numbers, page-heading detection counts that row as part of the repeated heading and drops it from a table copy. Real data must never be mistaken for a heading.

RepeatedHeaderLines walks the leading lines of a page and of the neighbouring page. It keeps counting while the two lines are equal after masking digits, which is what lets page numbers and dates match. The trouble is that the same rule applies to data rows. With "A     1" on one page and "A     2" on the next, the two rows mask to the same string, so the first real row is taken as heading. Masking is only meant for heading lines.

I'll compare each pair inside a small lambda. If either line classifies as Kind::Data under Classify, I require the trimmed lines to be equal; otherwise the masked comparison stays. I check both lines because either one being data is enough to require the lines to be equal as written. The trailing-blank trim after the loop stays as it is. I'll update the header doc to say data lines must match as written. The test uses p3, whose first row repeats p1's letters but changes the number, and it has to stop the count at 4.